The program keeps a day file of log lines, but it does not say when the program started, which version was running or which folder it worked in. It also does not say when or why it stopped. The timer cycles for retrieval and return messages finish without reporting what they did, such as trips stored, confirmed or refused. The day file should gain a start line that names the version and folder, without that line appearing on the on-screen log page. Each cycle should report its result so the run can be followed afterwards. The window tests must keep passing with this behaviour.

The window test `ErrorsBecomeLogLinesOnThePageAndInTheDayFile` compares the whole day file with the page text plus a trailing newline. That only holds while the page and the day file carry the same lines. The window will now write a journal line at start-up that names the version and the data folder. That line goes to the day file and not to the page, so exact equality of the file with the page no longer holds.

I cannot compare the start line in full, because it ends with the folder path, and that path depends on where the test fixture puts its files. So I check three things. The file starts with "31-03-2015 07:05  Gestart: versie onbekend, map ". It contains exactly four newlines: the start line, "eerste", and the two-line "tweede" error. It ends with the page text plus a newline. The version reads "versie onbekend", probably because the test wiring supplies no program version. The newline count is what stops a second stray journal line from slipping in unnoticed. The multi-line error still counts as two lines, since the CR/LF inside it becomes a plain newline, as the page text already shows. I keep the page assertion exactly as it is, so the test still pins down that the start line stays off the page.

The operation slots also change shape. `retrievalCycle` and `returnCycle` become a `Cycle`, which returns a `CycleOutcome` instead of void. That lets the window log what a cycle stored, confirmed or refused once it ends. The lambdas in `StartRequestsDuringARunningCycleAreDroppedOrDeferred` and `RetrievalDueDuringAReturnCycleRunsWhenItEnds` no longer compile as they are. Each one needs to return `CycleOutcome{}`, and that includes the early `return` in the retrieval lambda when the order list already holds more than one entry. A default outcome is the honest value here, because these fakes do no real work. The tests are about ordering, dropping and deferring, not about counts. The fixed order strings must stay the same, since those are what the tests assert.

I could have added a separate constructor flag to keep the start line out of the tests. However, the test should cover the real start-up behaviour rather than hide it, so I loosen the test to match instead.

Elsewhere, the wiring has to return outcomes from `TripImport` and `RetourCycle`. The window constructor and destructor take on the start and stop journal lines. Any other test that reads the day file whole probably needs the same loosening, and I still need to check those.